Resetting the project session leaves parts of the interface in the wrong language. The undo and restore buttons always get French tooltips, whatever the interface language. The view label shows "Face" or "Faccia" in French, English and Italian, but in German and Spanish it shows the display's colour depth instead of the view's name. The mannequin-recall button's hint comes from a small list that covers only three languages. After a reset, every one of these texts should match the interface language, the same way the rest of the form is translated. A German user, for example, should see "Gesicht" on the view label.

In `ResetProjectSession` the texts are chosen by hand. The undo buttons (`SpeedButton68`, `SpeedButton70` and the others in that group) get the literal "Annulation de la dernière modification". The restore buttons get "Restitution de l'image". Both are French in every language. `Label10` is first set to `Shell.DisplayBitsPerPixel`. It is then overwritten with "Face" only for language ids 0 and 1, and with "Faccia" only for id 2, so the other languages keep the bare number. `SpeedButton20` takes its hint from `MannequinRecallHints` indexed by `Shell.LanguageId`, and only when the id is between 0 and 2. The cause is the same in every case: these texts bypass the language tables that already hold a caption and hint per object name.

The fix is to ask the tables. `translations::FindText` takes the language id, the object's name and the property, either `TextProperty::Hint` or `TextProperty::Caption`. I'd rather do this than extend the hard-coded arrays to five languages. Those arrays would duplicate the tables, drift away from them, and still need an edit for every new language. A small helper that takes a button, looks up its hint by `objectName()`, and returns a `QString` keeps each call site to one line. That lets the two button loops and the `SpeedButton20` hint share it inside their `whenBuilt` lambdas.

The main edge case is a missing table entry. For the buttons, `FindText` can return null, and then I keep the button's current `toolTip()` instead of blanking it. For `Label10` I read the caption directly. That relies on the table having a `Label10` caption for every language, which I still need to confirm. Otherwise `fromUtf8` on a null pointer leaves the label empty. The colour-depth step stays, because `Shell.DisplayBitsPerPixel` is still set from the primary screen. Only the label no longer shows it. The table's hint for `SpeedButton20` should also fit the post-reset state, where there is no mannequin on the page. I need to check that its wording says so rather than still offering a recall.

Elsewhere, the table data has to contain the captions and hints these lookups expect, which probably means new entries for the undo and restore hints. A consistency test flags texts that are identical across languages. It probably needs a few new allowed pairs, such as French and English "Collection :", "Actions" and "Type", French and Italian "Habillages", and French and German "Accessoires", if the table grows or changes in ways that surface them. The `#include "translations/language_tables.h"` is needed for `FindText`.

The existing reset test asserted that in German `Label10` keeps the colour depth. That expectation was really recording the bug, so it should now require "Gesicht". Tests should also check the undo and restore tooltips in a language other than French, to show they come from the table. For `SpeedButton20`, a test in German or Spanish would confirm the table now supplies the hint where the old array did not.